clang-tidy still reports warnings in the GL device, where byte offsets are turned into pointers for glDrawElementsBaseVertex and the vertex attribute setup. These casts are what OpenGL's API requires, so they are correct. The project wants a clean tidy run, so that new real warnings stand out.

The GL device turns integers into pointers in two places. The indexed draw computes startIndex times 2 as a uintptr_t, since the indices are GL_UNSIGNED_SHORT, and reinterpret_casts it to const void*. The `at` lambda in the attribute setup does the same with base plus an offset. clang-tidy's performance-no-int-to-ptr check flags both. Nothing is wrong here: with a buffer bound, GL reads that pointer argument as a byte offset. Rewriting the code would not help, because any route to a `const void*` offset is the same int-to-pointer conversion.

So I suppress the check at each of the two sites with NOLINTNEXTLINE, naming the check and giving a short reason. I don't disable it globally, because the warning should still catch real int-to-pointer casts elsewhere. The same cleanup probably touches other files with their own narrow suppressions. Nothing about runtime behaviour changes, so no new test is needed. The thing to verify is that clang-tidy passes on this file and the rendering build still compiles.